The File List's "Plot" toolbar button is disabled when the window is built. Nothing ever turns it on, even after a list plot is connected to the window's plot request. Users can't plot a file they have read back. The button should become usable as soon as something listens for the plot request, and stay disabled until then.

Today the FileList constructor creates the "Plot" tool button as a local QAction. It connects the button's triggered signal to plotRequested and disables it, with a comment that it waits for a list plot to be connected. Nothing keeps the action, though, so nothing can turn it back on. The panel's new wiring connects plotRequested to its ListPlot and probably can't reach the button at all. I could expose the action or add a setter for the panel to call. Instead I'll let the window notice the listener itself. I'll keep the action in a member, m_plot, and override connectNotify so that when the signal being connected matches QMetaMethod::fromSignal(&FileList::plotRequested), the button is enabled. That keeps the rule inside FileList, whoever connects. I forward to RecordTableWindow::connectNotify so the base behaviour stays intact.

The header needs the override, the member, and an updated comment on the signal. The source needs the QMetaMethod include. My own connection from the action to plotRequested connects the action's triggered signal, not plotRequested, so it shouldn't trip the check. A test should pin three things: the button starts disabled, it turns enabled once plotRequested gains a listener, and connecting some other signal leaves it disabled.